The check for unusual input values looks only at the span loads g, q, s and w, which are warned about past 500 kN/m. Point loads and partial line loads are never checked. A point load typed as 100 000 kN instead of 100 draws no warning. When such a load makes the calculation overflow, the error message lists no suspect value. Point loads past a plausible magnitude, and partial loads past 500 kN/m at either end, should be flagged the same way. Each warning should name the load by its row in the input ("Sila 2", "Linijsko opterećenje 1") so the user can find it.

Right now the rule table Pravila has one entry that goes through the spans and warns about each of g, q, s and w whose absolute value passes NajveceOpterecenje, the 500 kN/m bound. The warning is built through Provjerite. Nothing looks at u.Sile or u.DjelomicnaOpterecenja. The overflow test shows the effect: a point load of 1e200 leads to "Preljev realnog broja" followed by no named value, because no rule names it.

For point loads I need a bound in kN rather than kN/m. I'm choosing 5 000 kN. It sits just below the shear resistance of the largest catalogue profiles (about 5 600 kN for HEB 1000 in S460), so any larger value is much more likely a unit slip than a real load. It becomes a named constant with that reasoning in a comment. A partial line load is still a line load, so pa and pb use the same 500 kN/m bound. I'll move the existing span message into a small helper, PrevelikoOpterecenje, so the span warnings and the partial-load warnings produce identical text. Like the span check, the comparison is strict on the absolute value, so exactly 5000, -5000, 500 and -500 must pass without warning.

The harder part is naming the load. If I use the vector index, the user can be misled. The reader leaves loads that sit on a span beyond the design out of the vector: it skips them before the range checks. Those skipped rows never reach the vector, so the index of any later row does not match its input row. I'll give TSila and TDjelomicnoOpterecenje a Redak field, set from r.Redak at read time. Redak counts every row of its kind, including rows on spans beyond the design. When a record was built in code and not read from input, Redak stays 0, and the name falls back to the index plus one. A template, NazivOpterecenja, takes the kind ("Sila" or "Linijsko opterećenje"), the vector and the index, and returns a name like "Sila 2".

Each kind gets its own rule lambda, next to the span rule. For a partial load, pa and pb are checked separately, so one record can produce two warnings and each names its own end. Negative values are caught through fabs, which matters for wind suction.

The input-slip tests should pin down several cases. A 100 000 kN point load in the second row, with the first row on span 3, must be reported as "Sila 2". A partial load of 600 kN/m in pa must be reported, and so must -500,5 in pb, while -0,5 in the other end stays quiet. The boundary values 5000, -5000, 500 and -500 must produce no warning. The overflow test with P = 1e200 must now end with "Sila 1, P = 1E+200 kN – sila je veća od 5000 kN; provjerite unos."